When the editor's document is edited in place inside a container running in another process, the Edit, Selection and Process menus are missing. The container cannot merge our menus into its own. Those commands should appear as menus on the window that holds the in-place frame, and they should enable and disable correctly, so users are not limited to the toolbar and keys.

Today the in-place frame offers commands only through toolbars and keys. BuildToolBar makes each QAction inline: it sets the status tip and the commandId property, connects triggered to Run, and records the pair in m_actions. The embedding base now has a virtual AddMenus(QMenuBar&) whose default does nothing, so the frame has to override it. Menus need exactly the same action wiring as the toolbar buttons. I am pulling that wiring into one helper, CommandAction, so that both build their actions the same way and both land in m_actions for enable/disable updates. The toolbar still sets its text to ToolTipOf(id). Menu items use the command's menuText, or an empty string when it is null.

For the content I walk MenuWithDocument(). At depth 0 I keep only the top-level entries whose text matches "&Edit", "&Selection" or "&Process". I track nesting with a stack of QMenu pointers that I resize to the row's depth. Rows with id 0 become submenus when they have text and separators when they do not. Because the helper's lambda captures the command by reference, the Command entries probably need to be static. That holds for a constexpr table, but it is worth confirming. Each menu's aboutToShow should call UpdateCommandUI. A test should check that only those three menus appear, that nesting and separators match the table, and that items trigger and enable correctly.